Loading the base data source fields has to happen in two steps, reading and then committing, so that derived sources can read their own stored fields first. Only when every field reads cleanly should they change any state. Today a derived load can leave a source half updated when a later field fails to read.

MkAbstractDataSource::load currently reads text, current, increment and isLoop into locals and, if the stream is still Ok, writes them straight into m_text, m_current, m_increment and m_isLoop. For the base class alone that is fine. A subclass that calls the base load, though, then reads its own fields. If one of those later fields is bad, the base members have already been overwritten and the object is left inconsistent. To avoid that, I split the work. A static readRecord fills a plain Record struct and reports the stream status. A protected applyRecord then commits the struct to the members. load itself becomes readRecord followed by applyRecord, so its behaviour for the base class does not change.

Derived loads can now read everything, validate it (for example the port range), and only then apply. Record's defaults match the members' defaults: current and increment are 1 and isLoop is false. The intermediate subclass records probably need the same split. Tests should check that a truncated stream leaves the source unchanged, and that a valid stream still round-trips through save and load.